Mutex semaphores should work from any thread in the process, not only from threads started through the OS/2 thread API. Helper threads and plain threads in tests also request and release these semaphores. Ownership is currently keyed to the OS/2 thread id, and such threads may not have a distinct one. If so, the owner check, recursive requests and the not-owner error on release can give wrong answers. Ownership should follow the real thread that made the request.

Today a `MutexSem` records its owner as the `TID` returned by `cp::CurrentTid()`, and 0 means the semaphore is free. This affects three paths. `DosCreateMutexSem` with `fState` set stores the creator's TID. `DosRequestMutexSem` treats `owner == self` as a recursive request and only bumps `depth`. `DosReleaseMutexSem` returns `ERROR_NOT_OWNER` unless the caller's TID matches. All of this depends on every caller having a unique, nonzero TID. I still need to confirm what `CurrentTid()` returns for a thread the OS/2 layer never registered. If it returns 0, the outcome is bad: on a free semaphore, `owner == self` holds, so the request would count itself as recursive without ever taking the lock or the `flock`. If it returns a shared value, two threads would count as one owner.

Registering every foreign thread with the thread table would be invasive. This file only needs an identity that is unique per live thread and never 0. The kernel thread id from `gettid()` meets both needs. So I will store a `pid_t` owner in all three places and drop the include of `threads.h`. I should check that the C library in use declares `gettid()`, and fall back to the raw syscall if not.

A test should start a thread that is not an OS/2 thread and use it to check three things. First, a request on a free semaphore really takes ownership, so another thread's request with a short timeout fails. Second, a release from a thread that does not own it gets `ERROR_NOT_OWNER`. Third, nested requests need the same number of releases.